The AgentKvHealth test for a downed SMTP server is flaky. After the server comes back, it expects the recorded last delivery error to match the error captured while the server was down, character for character. A retry during the outage can rewrite that error with a different time in its text, so the test fails even though the behaviour is correct. The test should still check that the last error is kept for the record once delivery recovers.

Today the test snapshots the health state while the server is down (down) and again after it returns (back). It then compares back.lastDeliveryError to down.lastDeliveryError with EXPECT_STREQ. The error text probably includes a timestamp. If the agent retries between the two snapshots, it records the same failure again with a newer time. The strings then differ even though the error is kept exactly as intended, which makes the assertion timing-dependent.

I don't want to stop retries or freeze the clock just for this test. Instead I'll check what actually matters. The text of back.lastDeliveryError must still contain "Couldn't connect to server", and I'll stream the whole string into the failure message so a failure is easy to diagnose. back.lastDeliveryErrorAt must be greater than or equal to down.lastDeliveryErrorAt, which accepts both an untouched error and a rewritten one but rejects a reset or an older value. I'll add a short comment explaining the looser check. The other assertions stay as they are: the zeroed counters, the recovery log line, and the count of two received messages.